In the DataFile test for kept files moving to aside names, some EXPECT assertions sit under bare if/else bodies with no braces. Because the gtest macros expand into their own if/else, this can draw dangling-else warnings or mis-nest. Each conditional check should run clearly and compile without warnings.

In KeptFileGoesToTheFirstFreeAsideNameOrStays, the check on the first aside name is chosen by c.links. It uses EXPECT_TRUE on is_symlink in one branch and EXPECT_EQ on the file's contents in the other, and neither branch has braces. The check on the second aside name is likewise guarded by a one-line if (!allTaken). The gtest EXPECT macros probably expand to an if/else statement of their own. Putting them under an unbraced if, and above all an unbraced if/else, is the classic dangling-else shape. Compilers warn about it, and it is hard to read.

The smallest fix is to put braces around every one of these bodies and leave the assertions themselves as they are. I could reshape the checks into ternaries or split them into separate tests. Braces are less churn, though, and they keep what the test checks unchanged. Nothing else has to change. The test should still pin down the same behaviour: the symlink or "earlier" content at the first aside, the players at the second aside when not all names are taken, and the kept file staying put otherwise.